When an RS3 set folder inside an install is itself a symbolic link to some other folder, saving a homebrew template or installing a homebrew theme still writes through it. The folder meta gets created, and a template of the same name behind it is replaced, in someone else's folder. Any set that is reached through a link should be left untouched and reported as not written.

Right now `mirrorTargetRefusal` only checks for a link on the target itself (`info.isSymLink()`). When the set folder above the target is the link, the target looks like a normal folder, or a normal template if a `pMain.P2.xml` sits behind it, so it passes the check. Also, `ensureSetFolderMeta` calls `mkpath` and writes `AiM_folder.xml` without checking for a link on the way. There is already a helper, `linkFromInstall`, in an anonymous namespace of another source file. It returns the first link on the way from the install down to a path, with the path itself included. I'll move it into the install-roots module and declare it in its header so both functions can use it. That way I don't write a second, slightly different walk.

In `ensureSetFolderMeta` I'll return early with a `qWarning` when a link is found. In `mirrorTargetRefusal` the link check goes after the target's own symlink check. That keeps the more specific "is a link" message, and the new check comes before the existence test, because a missing target behind a linked set must be refused too. The refusal reads "%1 lies behind %2, which is a link." Tests should cover a linked set when saving a template and when installing a theme. In both, the folder behind the link must be byte-for-byte unchanged, the link must still be a link, and the reason must appear in the refused/left-alone list.